Profile operations currently run straight on the UI thread through a ProfileOperations reference. Loading a profile may send it to the device, so the operations should instead run as jobs on that device's queue. Notification routing should be a declarative table of bindings rather than a hand-written handle() that matches sender names.

Right now ProfilePanels takes a ProfileOperations reference and hands it to each ProfilePanel. Each panel's handle() compares the sender name against its control names, one branch per control, and calls operations_ directly. Applying a loaded profile goes through an applyPage callback in the env. I want the panels to reach the store and the operations through the env's runtime pointer instead. Each operation is then submitted as a named job on the list's device queue, and the result is shown when the job reports Done. This keeps device traffic off the UI path and in order with the device's other work. I am dropping the operations_ member and the constructor parameter, which makes the constructor single-argument, so I mark it explicit. The runtime pointer can be null, so initLists, selectRecorded and run must return early in that case.

For dispatch, each panel builds a PageBindings, and ProfilePanels includes every panel's bindings plus the spread-button toggles. The window can then route through bindings() in place of handle(). Whoever builds ProfilePanels and forwards notifications still needs updating. Tests should check that a click on add runs one job that updates the list, that the spread buttons toggle their tools, and that a null runtime does nothing.